The test that runs Get, Teach and Reset during a loop does not reproduce the line's timing. Measure answers arrive instantly, so the command's own status text never stays visible long enough for the probe to see it. The fake peer should answer Measure a little late, as the real line does, so the test actually checks that each command gets its own answer.

In GetTeachAndResetDuringALoopTakeTheAnswerToTheirOwnRequest the peer's replies go back to the model with no delay. The loop's next pass probably overwrites the command's text almost at once, so the probe that follows cannot tell whether the command's text ever appeared. On the real line Measure answers come a little late, and that gap is what the probe needs. Rather than change the shared default responder or the model, I am setting a responder for this test alone with peer_.setResponder. It forwards each frame to model->request with a zero Nanos timestamp. It delays only replies to frames whose order() is 8, which I take to be Measure, by 15 ms. Every other reply keeps a delay of 0. If the model returns nothing, the responder returns an empty vector.

The lambda captures model_ by value, so it probably holds a shared pointer that stays alive for as long as the peer keeps the lambda. The responder has to be set after the Store calls and before the buttons are enabled, so the loop runs with the delay already in place. The test should then pin down that the probe sees each command's own text before the loop replaces it. I still need to check that a 15 ms delay is long enough to open that window without slowing the test noticeably.